Several cloud tests each repeat the same setup to stand a fake cloud in for the real API host: a private hosts file, a fixed loopback address and port, a certificate name and a base path split off the URL. The copies have drifted, and only one checks that the base URL really sits under the host. I want this setup done once in the test support code, so that every test gets the same checks and a clear error message.

Right now each test calls mount_private_hosts with a hand-built hosts text, then fills FakeCloudOptions with 127.0.0.5, port 443 and the API host as the DNS name. It then slices the base path out of api_base_url by the length of "https://" plus the host. One test asserts the URL starts with that authority. The others slice blindly, so a mismatched URL would quietly give a wrong path. The broker fixture also needs a second hosts line for its MQTT host.

I'll declare one helper in the shared test header and return a unique_ptr<FakeCloud>. A null pointer with the error string set suits ASSERT_TRUE(...) << error at each call site, and it also fits the fixture that already holds the cloud in a unique_ptr. An optional extra_hosts string covers the broker line. The helper should refuse a base URL that is not under "https://<host>" and should pass on any failure from mounting the hosts file. The existing tests are enough proof: the two plain cloud tests and the broker fixture should pass unchanged through the helper.